The bitmap and grayscale conversions each carry their own copy of the code that turns a 1/4/8/24-bit row into gray values and builds a per-palette-entry gray table. These copies should be consolidated into one shared implementation, so the conversions cannot drift apart and new converters can reuse it.

Right now the row-conversion module offers unpackRowToRgb and unpackIndexRow. The bitmap converter has a private rowGrays helper that computes luminance directly for 24-bit pixels and, for indexed rows, unpacks the indices and looks each one up in a 256-entry gray table. It also builds that table inline from the source palette. The full-color/grayscale converter has its own paletteGrays(palette, entries) and an equivalent inline loop. I'll move both pieces here. One is paletteGrays taking the RasterImage, which takes its own ConstImageLock so callers don't need a lock open. The other is unpackRowToGray, which reuses unpackIndexRow and then maps through the table in place.

Entries past paletteSize stay zero, and for a 24-bit image the table is all zero and unused. The callers then drop their local helpers and switch to the new header. Tests should check that 24-bit rows come out as luminance, and that a 1-bit or 4-bit row with an arbitrary palette maps each pixel to its entry's gray. They should also check that threshold and grayscale output does not change.